The residual system (NEU or XYZ from RESIDTYPE) is decided in two places: once by the option reader and again by the run's file-name check. Nothing keeps the two in step, so a value one accepts and the other reads differently could give results in one system under a name that implies the other. There should be one decision, made without printing anything, that both use. The station handling codes (used, marked, excluded), the residual unit codes and the field widths are bare numbers repeated across files. They should come from shared definitions so the option reader and the driver cannot drift apart.

Today HMINPI sets resTyp through CKOPTC on RESIDTYPE, using the choice's position in {"NEU", "XYZ"} as the integer. The file-name check of the run needs the same answer, but it cannot call CKOPTC without writing error messages a second time. So it probably makes its own reading. Two readers of one keyword can drift on details such as case, leading blanks, or what happens with several values. That is the real problem. I want one function that reads RESIDTYPE quietly and returns the chosen system or nothing, and both callers should use it.

The new function checks KEYEXI first. It then runs READKEYS and returns nothing if irc is nonzero or the count is not exactly one. It compares with rt::eqPadded, which matches the way the option check compares a choice: blank-padded, with case and leading blanks significant. So "neu" or " NEU" gives nothing, and HMINPI's CKOPTC refuses those too. HMINPI keeps CKOPTC, but only for the report and errCount. resTyp comes from the new function. When that returns nothing, resTyp keeps whatever the caller passed in. That case always goes with a counted error, so it should not matter, but I should confirm that callers stop on errCount. I considered letting CKOPTC's result stay the answer and having the file-name check copy it. But the check runs outside HMINPI, so a shared pure function is the simpler contract.

The cast from helm::ResidualSystem to int has to give the same integers resTyp had before, which were 1 for NEU and 2 for XYZ. Local and Equatorial in xform/helmcodes.h need to carry those values, and I should check that. The same applies to RESIDUNIT. I now pass an explicit valueList built from ResidualUnit::Metres and ResidualUnit::Millimetres instead of relying on the default position mapping. Consumers of resUnt were written for 1 meaning "M" and 2 meaning "MM", so the enum must match.

The ITYP codes follow the same pattern. The file selection and the table selection use helm::kUsed, kMarked and kExcluded in place of 0, 1 and 2. That covers the OTHSTA code list, the table's five-entry map for "M", "m", "E", "e" and blank, and the fall-back to excluded for stations missing from the table. Behaviour only holds if those constants are 0, 1 and 2, because the driver's accepted-stations output and HELMTR probably test the raw numbers. I should look for any literal comparisons still left there.

The local kPathLen and kNameLen go away in favour of kLineLen and kStationNameLen from frame/widths.h. The driver drops its own copies in the same way. It keeps a separate kDatumNameLen for the datum line and derives the title cut from kTitleLen. kLineLen needs to be as long as the old 255 so GTFLNA does not truncate paths. kStationNameLen must be 16 so that rt::FirstIndex and the name buffers keep their width.

Tests should pin down several things. The new function should map "NEU" to Local and "XYZ" to Equatorial. It should return nothing for a missing keyword, for two values, for lower case, and for a leading blank. HMINPI's resTyp should equal the function's answer. ITYP from OTHSTA MARK and EXCLUDE and from the table should be unchanged, including the fall-back for stations not in the table. resUnt should still be 1 for "M" and 2 for "MM".